When "Salva e installa" gets a 404 for a package, the "File … non trovato!!!" box can appear over a progress bar that still looks as if the package arrived. The bar should read empty while the box is up, so it does not contradict the box.

Today the "not found" path shows the box without first checking what cxProgressBar1 displays. The bar is probably still holding a position from the failed response, or from earlier progress handling, when the box opens. The user then sees a bar saying the download happened under a message saying the file is missing. The fix belongs in the error path of the install flow: the bar goes back to zero before the box is shown. Resetting it only after the box is closed would not help, because the contradiction is visible while the box is open.

The test has to capture the bar at the moment the box appears, not afterwards. I use the fixture's OnDialog hook to read cxProgressBar1->Position() and then click the box's first button so the flow goes on. The bar reading should be exactly 0.0. The existing checks stay in place: the request count, a single box with the text "File Pack.bin non trovato!!!", and an empty download folder.